The busy test level keeps food too close to the runner's start. The band that gets shifted away is too narrow in x, so some food still sits in the runner's path. It should be wider so the start area is clear. The monkey-level file-name building could also be simpler.

BusyLevel lays out 200 food objects on a grid offset from the camera, at 31 px steps in x and 46 px steps in y. Any item whose x and y fall inside a box around the runner's position (about 1316, 1301) moves up by 160. Right now the x window is strictly between 1316 - 80 and 1316 + 60, so only 1236 to 1376, and food just outside it is probably still picked up or run into early on. I'm widening it to strictly between 1180 and 1440 and keeping the y window and the 160 shift. An item lifted by 160 could now land near other rows, so that still needs a look, along with any test that counts food or checks the runner's early state.

In WriteMonkeyLevels I'm building the "10.vel" part of each name as a separate string first and then prefixing "z". The file names stay the same, z10.vel through z25.vel. A test should confirm those names and that the busy level's start area has no food in it.